The sign-archive-encrypt task titles its encryption step with the name of its intermediate archive (for example "report.doc.sig.zip") instead of the file the user chose. When signing fails, the error also lists file names raw, so a name with a backslash can look like another name. Titles and messages should name what the user actually picked, and should show every file name the same way the other tasks do.

Today CryptoSignArcAndEncrypt::GetSubTaskName gives the last step whatever m_encrypter.GetSubTaskName returns. That title names the encrypter's input, which is the temporary zip in the work folder, a file the user never sees. The class probably derives from ArchiveEncryptTask, which is gaining EncryptionTitle. That method builds the title from the encrypter's operation name and the file the user chose: the single selected file, or the encrypted archive path they named. I reuse it here rather than overriding the encrypter's own name, because only the archive task knows which file the user meant. The refusal message in ExecSubTaskImpl builds its quoted list of unsigned files with GetFileName alone. I wrap each name in utils::NameForDisplay so it matches the way names appear elsewhere, and that needs the localnames header.

In the tests, ArchiveOfSignedFiles should check that after archiving, the step title is "Шифрование \"report.doc\"" and not the .sig.zip name. The backslash case in AnArchiveThatCannotBeMadeSignsNothing should expect the display form of the name.